The scan report can only be built from lines the engine keeps. When a caller installs a line sink and asks the engine not to keep lines, as it does for large files, it has to scan again just to get the report. We want the report built as the lines are cut, so that an engine keeping almost nothing still produces it. That report must be byte-for-byte what sFillMessages gives from kept lines. This has to hold at every check level, when the 128,000-character limit cuts the report, and when the module's name line comes after lines that have findings.

Today ReportsAtEachLevelWithinTheirLimit loads util.bas at each check level and compares sFillMessages against the expected files. It also loads a 130,000-character BIG.BAS line to reach the limit. Finally it sweeps line widths from 195 to 215 and checks that the cut report stays within 250 characters of 128,000 and ends with "** More **". All of these reports come from lines the engine keeps. In the engine, mFormatLineBlocks walks mtLines after the load. The limit check in mAppendStringToByteArray compares only sText.size() against ReportLimit, so the report cannot be assembled in pieces.

The engine side gains a streamed report mode. It is laid out for an assumed head length and internal name. streamedReport() returns nullopt when that layout does not hold, and streamedReportLayout() gives the layout to scan with again. In this file my job is to prove the mode is equivalent. I add a static helper to the Scan fixture, streamed(name, text). It builds its own clsOculon with a no-op line sink, which by default keeps no lines. It sets a default StreamedReport, loads the text, and if the report comes back empty it loads once more with streamedReportLayout(). It also checks that lines() holds no more than two entries, so the test shows the engine really kept almost nothing. Building a fresh engine rather than reusing the fixture's oculon leaves that engine's kept-line report untouched as the reference.

I could instead compare against the expected files only. Comparing straight against oculon.sFillMessages() for the same input is stronger, because it covers every layout the sweep produces, not only the cases that have expected files. So the util.bas levels and BIG.BAS compare against the expected files, and each width in the sweep compares against the kept-line report.

The edge case I most want pinned down is an internal name read late. The text "Dim vntA", then an Attribute VB_Name line naming modLate, then "Dim vntB" has a finding on a line before the name is known. From kept lines, the report labels that line "Location: modLate.(declarations)" because the name is read last. A streamed block written before the name line cannot know it. So the first layout probably fails and the second pass must supply the name. I assert the streamed report equals the kept one, and that the kept one contains the Src Line/Location pair with modLate, so this behaviour cannot drift unnoticed.

The limit cases matter because the head length shifts where the cut falls. With the new iOffset added in front of sText, a block appended in a stream must hit the same cut, "** More **" included, as it would after the banner. The width sweep exercises that across many remaining room sizes. The worker that produces reports elsewhere now goes through the same streamed path, with a fallback to kept lines, so these tests also guard it.